When a learner's scheme takes the wrong branch at a condition and, as a result, a variable never gets the value the correct scheme gives it, the control-test report reads badly. After the line about the condition, the second line starts with "Затем" and then describes a value "not received" at some place, as if something happened later. In fact the value simply never arrives because of that branch. The report should say plainly that, because of the condition, the variable does not get the expected value. Where known, it should also name the block of the correct scheme that gives that value.

Right now ReportDeparture handles a departure with a Condition by writing two lines. The first names the block through PlaceWords and tells whether the condition held, using ConditionWords. The second always begins with "    Затем " and adds ValuePlace(d) and ValueOutcome(d). For DepartureKind::MissingValue, ValueOutcome falls to its default case: "должно получить значение X, а не получает", plus an inline optional part naming the correct scheme's block. Appended after "Затем" and a value place, this tells a timeline that doesn't match the cause. Nothing happened afterwards. The learner's scheme skipped the assignment because the condition went the other way. The value place is probably not meaningful for a value that was never produced either.

For MissingValue under a condition, I'll write a different second line instead: "    Поэтому <value> не получает значения <Expected>", then the correct-scheme source and a full stop. I build the value words with ValueWords(d.Name, d.Condition) rather than d.Block. The condition is the one place I'm sure relates to this departure, and it probably gives the right scheme context for naming the variable. Every other kind keeps the "Затем" line unchanged. MissingValue without a condition still goes through ValueOutcome's default case.

The phrase about which block of the correct scheme gives the value is now needed in two places. So I move it out of ValueOutcome into a small helper, CorrectSource. It returns an empty string when d.CorrectBlock is absent and otherwise " (в правильной схеме его даёт блок «…»)". ValueOutcome's default case then just appends it, so its text stays as before. When CorrectBlock is missing, the new line simply ends with the expected value and the full stop, with no dangling parenthesis.

While here, a few lines run past the column limit. I rewrap them: the long string in PlaceWords and, elsewhere in the project, two test expectations and an all_of call; the first condition line, which fits, goes back onto one line. These are formatting only. Tests should pin the exact text of the "Поэтому" line, both with and without a correct block. They should also check that a WrongValue-style departure under a condition still produces the "Затем" line, and that MissingValue without a condition keeps its old wording.